The name index records every visible declaration of every unit from the start, even in projects whose uses lists are all short and never benefit from it. That is wasted work and memory. The index should only be built and consulted once some unit's uses list is long. Name resolution must stay unchanged either way.

Today FindInUsedUnits goes through FNameIndex whenever one is set and UpdateUsedPlaces succeeds. The index records each visible symbol as it is declared, so even a project that never needs the index pays for it. I want the index to start inactive, with units only noting that they joined. The parser then switches it on when it meets a uses list of at least IndexedUsesCount units. It is the parser that sees the length of the uses list, so deciding there seems more natural than guessing when the project is set up. That is why FNameIndex loses its const. Until the index is active, lookup falls back to searching unit by unit.

The hard case is switching on halfway through a parse. Activate has to replay the declarations of every unit that has already joined. Clear has to make the index inactive again. A test should check that results match the plain search whether the index is active from the start or only switched on when needed. It should also check that the index stays inactive, with no names recorded, for short uses lists, and that a nine-unit uses list activates it and still resolves names correctly.